The comparison calls a change faster, slower or the same by checking it against the noise as a per cent of the base. That makes A against B disagree with B against A, and once the noise reaches 100 % nothing can ever be slower. The verdict should be symmetric at any noise width. Single-run verdicts should also show small noises, such as the scores' "0.05 %", legibly.

Today compare_figures sets the verdict to same when the absolute value of (other − base) / base is within noise, and otherwise to faster or slower by its sign. The threshold is additive on the base's scale. A drop can never exceed −100 % while a rise can, so the two directions are not mirror images. With noise at 1 or more, no figure can come out slower. I want to treat the noise as a factor instead. Other is faster above base × (1 + noise), slower when other × (1 + noise) is still below base, and the same between, bounds included. Swapping the arguments then swaps faster and slower exactly. I keep change.fraction as it is, since it is still the reported change. The comment on the declaration needs rewording to state the factor rule.

In verdict_text the noise is printed with one decimal and a trailing ".0" is dropped, so a noise under 1 % loses its digits. I want two decimals below 1 % and one otherwise, then trailing zeros and a bare point stripped. This probably relies on fixed_text always printing a decimal point, which I should confirm. Tests should cover a 100 % noise that still gives slower, argument swaps, exact bounds, and texts like "15 %", "3.4 %" and "0.05 %".